midigen's command line is unhelpful when something is wrong. Any mistake, such as an unknown command, a missing note string, a non-numeric option value, or -o used without render or missing from render, only dumps the whole usage block to stderr with status 2. It never says which part was wrong. The tool also gives no description of its exit statuses, and its help and errors don't match the project's other command-line tools. I want each mistake to produce a short message naming the problem, and a help text listing the commands, options and exit statuses in the same style as those tools.

Today `parseArguments` walks `argv` by hand. `argv[1]` has to be events, stream or render. After that it takes `--sustain`, `--name=value` or `--name value`, and `-o`, and it also handles `--` and exactly one note string. Every failure returns false, and `main` then calls `usage()`, which writes the fixed `usageText` and returns `BadUsage`. All the information about what went wrong is lost at that bool. The help text is a separate hand-formatted string, so it can drift from the names the parser actually accepts.

The other tools are moving to a shared `CommandLine` helper. lume-images now declares its usage, positionals and exit statuses and calls `parse` and `fail`, and tonewise does the same through its own wrapper. I'll move midigen onto the same helper so help output, exit-status listings and error reporting look alike everywhere. I considered keeping the hand parser and only adding messages, but then I would still maintain a second help format and a second option grammar.

To keep the option names in one place, I'll put the thirteen numeric options in a `numberOptions` table of name, value name and description. `describe` registers each one with the helper, and `readRequest` loops over the same table to read them. The old if-chain of clamps moves into `setNumber`, keyed by name, and the bounds don't change: channel 1..16 stored as 0..15, instrument up to `InstrumentCount - 1`, the 0..100 and -100..100 ranges, pitchbend -120..120, and duration and loops up to `UINT32_MAX`. `--sustain` and `-o FILE.wav` are added by hand. The exit statuses 0, 1 and 2 are described the way `NoEvent` and `BadUsage` are used.

`readRequest` returns an optional `Request` and fills `why` for `line.fail`. It rejects a command other than events, stream or render by quoting the word it got. It rejects a missing note string as "%1 needs the note string", and a value `readNumber` cannot read as "--%1 needs a whole number, not '%2'". It rejects `-o` without render and render without a non-empty `-o`. `--instrument` still tries `instrumentByName` first, so mgHandClap keeps working, and only then falls back to a number. When `argc < 2`, I'll write `helpText()` to stderr and return `BadUsage`, so running the tool bare still prints the usage and still exits with 2. If `parse` itself returns a status, for help or for its own errors, `main` returns that status unchanged.

Some behaviour now depends on the helper, and I need to check it. The command is now just the first positional, so options may be accepted before it. I have to confirm that `--name=value`, a separate value, `--` and the single-dash `-o` parse the way the hand parser accepted them, and that unknown options still end in status 2. `CommandLine::arguments(argc, argv)` also has to decode the note string without changing characters the parser relies on.

Tests should pin down a few things. Bare `midigen` writes help to stderr and exits 2. Each of the rejections above exits 2 with its message. `--instrument mgHandClap` and a numeric instrument both work. Out-of-range values are clamped and not refused. `--sustain` sets the pedal. A valid events or stream run produces the same output as before.